A multi-row SQL statement or transaction against a dBASE table is slow today. Every inserted, updated or deleted record takes the file's write lock on its own, rewrites the header's record count and date, and re-reads blocks. The writes of one statement or transaction should share a single lock and a single header write. Other programs must still see a correct header afterwards, including after a rollback.

Today each DbfTable write stands alone. Update takes a DbfWriteLock, writes the record, then rereads the header count and writes count and date. AppendWrite locks, calls RecordCount, writes the record, and writes the header. WriteRecordLocked zeroes block_count_, so the next Read fetches the block again. A statement touching many rows pays all of this once per row. I want a batch held on the table: BeginBatch takes the lock once and notes the count read under it. While the lock is held, RecordCount trusts that count, because this table is the only writer. Writes only set batch_header_, and EndBatch writes the header once. I keep the lock in a unique_ptr member rather than a scoped lock, because the batch spans many calls.

Edge cases. EndBatch must release the lock even when the header write throws. Pack has to end the batch before it takes its own lock, and Close must end it too. After a rollback the header still has to count the records already appended, since the file keeps no journal. WriteRecordLocked should patch the cached block in place rather than drop it. The SQL layer needs matching xBegin, xSync, xCommit and xRollback hooks. DbfTableData needs nesting, with AfterWrite run once at the outermost end. Tests should check that the header count is right after a batch of inserts and after a rollback, that the lock is gone after a failure, and that reads within a batch return the rewritten bytes.